When a receive ends mid-transfer, its hidden temporary files stay in the destination folder for good, and nothing ever removes them. At the next start, the program should remove those left by processes that have ended. Files of a process still running must stay, and so must user files that only look similar.

Today the listener calls start_part_sweeps, and only when secure_transfers is on. That function runs remove_stale_parts once, then starts a thread with PART_SWEEP_STACK_SIZE that sleeps an hour between sweeps. It only handles the part store. Temporary files named like .zeptrix-<process>-<sequence>.part, which a plain receive leaves behind, are never looked at. I could add a second timer thread next to the one for parts, but I would rather have one leftover sweep that owns the schedule and covers both kinds of file. So the thread, its stack size constant, and the <thread> and task_services includes come out of the part store, which keeps remove_stale_parts and remove_unused_parts. The listener then starts the new sweep unconditionally. I still need to check that the parts sweep inside it respects secure_transfers as it did before.

The matching must be strict. A name counts only if it has the ".zeptrix-" prefix, a numeric process, a "-" and a numeric sequence, and ends exactly in ".part". Anything else stays, including names with no sequence, names ending in ".parts" and user names such as ".zeptrix-notes.part". A file whose process number is the current process (or any live process) must stay. The sweep must also search subfolders. A test should cover each of these cases.